Importing an iCalendar file loses the spaces and tabs at the start and end of an event's name and notes. A SUMMARY of "  Padded  " comes in as "Padded", so a later export no longer writes what the user wrote. These blanks belong to the user and should be kept on import, and so survive an import-then-export round trip. Values without surrounding blanks, and values with escapes such as "\," or "\;", must still read exactly as they do today.

Right now ReadEvent fills record.EventName and record.Notes straight from icalcomponent_get_summary and icalcomponent_get_description. libical drops the leading and trailing blanks while it parses, so they are lost before our code ever sees the value. The fix has to go back to the file text. m_index (the LineIndex) already knows which lines belong to each component. I am adding RawPropertyValue to it, which returns the first property of that name unfolded and still escaped, taking the value after the first colon that is not inside a quoted parameter, so something like SUMMARY;LANGUAGE=en: works. In the reader, I fall back to that raw text only when it actually starts or ends with a space or tab. I unescape backslashes myself, turning \n and \N into a newline and keeping the escaped character for anything else. I use my result only if it equals libical's value once both are trimmed. That way any other reading libical does, and anything I misparse, still wins, and only the blanks can differ. I prefer this to doing all the unescaping myself everywhere, because that would risk changing values that read correctly today.

Edge cases are a folded DESCRIPTION whose continuation keeps its blank, an escaped comma inside the padding, and a plain value with "\;" that should be left alone. The tests should pin down "  Padded, really  ", " two lines\n ", and "Plain;", plus an end-to-end import/export where the output holds "SUMMARY:  Padded  ".